The map window misbehaves in several everyday cases. A seek can be lost when the GPS queue is full. In play-back mode a seek wipes the back line the vehicle is meant to follow. After a seek, the first fix is skipped if the vehicle stands where it stood before. A damaged record carrying NaN coordinates or course reaches the page. If the page reloads or its renderer crashes, the map stays dead or comes back without the back line. Seeks and crashes should be survived cleanly, and bad positions should never reach the map.

Today `PushGps` puts a seek marker into the ring like any other record. `RecordThread` recognises it only when it pops it, and then runs `ClearAllTrackLine`. That causes three problems. When the ring is full, `Put` returns 0 and the seek is simply dropped. In play-back mode the clear also removes the back line, although after a seek the vehicle should keep moving along it. And `live_last_lat_`/`live_last_lon_` still hold the old position, so if the vehicle is at that same place after the seek, `LiveFix` returns early and nothing is drawn.

I want the seek to travel outside the ring. An atomic `seek_pending_` flag fits: `PushGps` checks for the marker first, sets the flag and signals `records_waiting_` so the thread wakes up. It returns 1 because the seek is always taken, except that the existing `!shown_` early return still comes before it. The record thread consumes the flag with `exchange(false)` in every loop turn, right after the `clear_all_` check and before it looks at the ring. It clears the line only when not in play-back mode, and it zeroes the last live position so the next fix is always shown. A bounded ring holds samples, and a control event should not compete with samples for a slot, so I am not enlarging the ring or giving it a priority slot. I still skip a seek record if one ever comes out of the ring, so it can never be fed to `LiveFix`. Records pushed before the seek that are still waiting in the ring are drawn after the flag has been handled. The clear happens at most once per wake, which seems acceptable.

For damaged records I add a finiteness check on latitude and longitude. In `AddTrack` a non-finite point returns -1, the same as "not a GPS record", so it is never stored in the track. `LiveFix` drops such a fix before it touches the last position. A NaN course is passed to `MoveCar` as 0 instead. The script builders probably guard against "nan" as well, but I don't want to depend on that alone.

For the page's lifetime I connect to the `QWebEnginePage` signals. `loadStarted` clears `page_ready_` so no script goes into a half-loaded page. A failed `loadFinished` writes the page path to stderr so the cause can be found. An abnormal `renderProcessTerminated` triggers `reload()` unless `stop_` is set, so a closing window is not revived. When the reloaded page sends "GoogleMapOK" again, the back line has to be sent again. I track a plain `ever_ready_` bool, which only the window's thread touches, and on every ready after the first I set `back_line_reset_`. The first load behaves exactly as before.

Other parts move with this. The header needs the two new members, and `<cmath>` and `<cstdio>` are needed for `std::isfinite` and `fprintf`. The show dialog should call `SetMode` only when a switch really changes, because `SetMode` clears the lines. Its track builder should start a fresh worker for each build and ignore reports from older generations.

Tests should pin down the following. A seek in play-back mode adds no `clearAllTrackLine` or `OnlyClearLine` call. A fix at the same position after a seek produces a second `SetPlayBackIndex`. A NaN passed to the number formatter comes out as "0.000000". The existing escaping test should wait on the last script of a fix, `flyto`, rather than `MoveCar`, so that its count of sent scripts holds.